Making the eight-bit copies of rows and queries for the HNSW index is still scalar, even on machines where the dot products already run on AVX-512. Each copy finds the largest magnitude, divides, rounds and clamps one value at a time. The sum of magnitudes that feeds the error bound is also a plain scalar loop, written out twice: once when rows are stored and once when a query is prepared. I want both steps to use AVX-512 where it is present. The copies must come out bit-for-bit the same as today, and the magnitude sums may differ only by rounding the existing bound already covers.

Today `to_int8_row` makes one pass to find the largest absolute value. If that value is zero it writes zeros and returns scale 0. Otherwise it sets the scale to largest / 127, then divides each value by the scale, rounds it and clamps it to ±127. The l1 norm the decision bound needs is a separate double-precision loop over |x|. That loop is duplicated in `PointStore::add_int8_rows` and in `PreparedQuery::load`. Only `int8_dots` has an AVX-512 version, chosen once through a function pointer. Building the copies therefore runs at scalar speed on the very machines that score them fastest.

I'll rename the current bodies `to_int8_row_portable` and `magnitude_sum_portable` and add AVX-512 versions beside them. The public `to_int8_row` and a new `magnitude_sum` dispatch on a flag set once from `int8_avx512_available()`, the same check `int8_dots` relies on. I'm using a boolean rather than a second pointer table because both functions switch together. On builds without the x86 target, the AVX-512 names just forward to the portable code, so tests can call them anywhere. Both callers then drop their inline loops and call `magnitude_sum`, and prepared_query no longer needs `<cmath>`.

The copy has to match bit for bit, so every step has to be exact. Max is exact in any order, so a 16-lane running max of `_mm512_abs_ps` followed by a horizontal reduction finds the same largest value. The scale is the same scalar division. The division by the scale is correctly rounded IEEE in both versions. `_mm512_roundscale_ps` with `_MM_FROUND_TO_NEAREST_INT` rounds half to even, like `nearbyint` under the default mode. The clamp is min/max against ±127. After that, converting to int32 and narrowing to int8 loses nothing. I'll use the zero-masking `maskz_` forms with an all-ones mask, because the plain intrinsics start from an undefined register and the compiler warns about it. The tail past the last multiple of 16 uses the scalar expression.

The magnitude sum cannot match the portable result bit for bit. It keeps eight double lanes, widening floats with `_mm512_maskz_cvtps_pd`, so the summation order changes. That is acceptable only because the bound already has slack. I'll state the contract in the header as "within length · 2^-53 relative", and extend the comments in int8_rows.h and at `int8_pair_bound` so they name the sum's rounding as something the 2^-10 slack covers. The header comment currently points at `int8_error_terms`; it should point at `int8_pair_bound` in point_store.cc.

The edge cases come from the tails and the zero case. Lengths below 16, or below 8 for the sum, never enter the vector loops. Lengths like 17 mix both paths. A row of -0.0 must take the zero branch: its absolute value is +0, so largest stays 0 and the copy is all zeros. Values exactly half-way between levels are where rounding could differ, so they need explicit coverage. Inputs are finite only, as the header already says, so NaN needs no handling.

The test compares the two implementations directly and skips when AVX-512 is missing. It uses lengths 1, 15, 16, 17, 100 and 384, with normal random values. Some trials use i % 40 − 19.5 with a leading 127 so the scale is exactly 1 and many values sit half-way. Others fill the row with -0.0. The output buffers start with different bytes, so any lane left unwritten shows up. The test asserts equal scales and equal copies, and magnitude sums equal within 1e-12 relative.